The Python chart functions accept any float for latitude and longitude. A NaN, an infinity, or a latitude beyond the poles goes straight into the calculation and comes back as a chart of NaNs instead of an error. Callers should get a ValueError that names the function, the argument and the accepted range. Latitude must be finite and within -90 to 90. Longitude must be finite, and values beyond ±180 should still be allowed to wrap.

Right now read_place_and_options converts latitude and longitude with arg_double and stores whatever comes out in the ChartRequest. arg_double only checks that the object is a number. A NaN or infinity, or a latitude such as 120, passes that check, and the caller gets a meaningless chart instead of an error. I could validate later, inside the request or the engine. That would lose the Python-level context: which function was called, which argument was wrong, and what value was passed. So I'll check right after conversion, in read_latitude and read_longitude, and declare both in the header so other argument readers can reuse them.

Latitude must pass std::isfinite and lie in -90 to 90 inclusive, so the poles themselves are accepted. Longitude only needs to be finite, because out-of-range values wrap. A small helper raises a ValueError worded "%s() argument '%s' must be %s, not %R", which shows the offending object, and returns false. The argument order stays the same, so the first bad argument is still the one reported. Tests should cover NaN, ±inf, the values just past ±90, ±90 themselves, a large finite longitude being accepted, and the exact wording of the message.